Right now, when code tries to attach an entity to itself or to one of its own descendants, the request is silently ignored. The entity's parent stays unchanged and nothing is reported. That makes the mistake hard to find. Such a rejected attach should produce a warning in the log that names both entities.

At present `CEntity::AttachTo` folds two cases into one early return: a null parent, and a parent for which `IsSelfOrAncestorOf(parent)` holds. The cycle guard has to stay, because a loop in the tree would make every walk up the parent chain run forever. The problem is that it fails silently. A caller who mistakenly attaches a node under its own subtree gets nothing back and just sees the hierarchy left as it was.

I'm splitting the two cases. A null parent still returns quietly, since that is ordinary input. The cycle case now logs through `CLog::Instance().Warning`, naming this entity and the requested parent by `GetFullName()`, and then returns before `Detach()`, so the current parent is kept. The names are passed through `HtmlEscape`, probably because the log output is rendered as HTML. I still need to check that `HtmlEscape` is reachable from this file, and I need to add the include for the log header. A test should attach an entity to itself and to a grandchild. It should then assert that the parent is unchanged, that the children lists are untouched, and that exactly one warning is logged. It should also check that a null parent logs nothing.